When no capture layer is installed, or a scoped one has been torn down, the fallback "empty" capture world only knows how to say there is no default camera. Code that still holds a device from a layer that has since gone has no clear behaviour. Opening it, streaming from it or taking a still through it should fail the way a disconnected camera does on the platform, with a device-not-connected error. A photo request in particular must still deliver its full run of delegate callbacks, on the right queue, so callers waiting on a capture never hang.

Right now the empty backend answers authorization with notDetermined and completes access requests with false asynchronously. It returns nullptr from defaultDevice and hands out photo settings IDs. That was enough while the backend only picked a default device. The backend interface is now growing: device enumeration through devices(), applyControl, openDevice, startStream and captureStill. Device choice probably moves into AVCaptureDevice itself, working from the enumerated list. The simulation backend already implements these hooks. The empty layer has to implement them too, and its behaviour needs to make sense for a device that outlived the layer it came from.

For the error I could reuse genericError, but a stale device is really a disconnected camera. A device-not-connected error in the AVFoundation domain says that, so I'll add a helper for it beside genericError. I'll also add a session-not-running helper here, which the photo output will probably use now that its missing-connection override goes away. openDevice returns the disconnected error and startStream returns nullptr, so callers of startStream have to handle a null stream. devices() returns an empty list. applyControl returns no error: with no physics behind it there is nothing to refuse, and failing a focus or zoom change on a dead device would help nobody.

captureStill is the delicate part. The photo output's capture object turns observer moments into delegate callbacks, and clients wait for didFinish. So the empty layer must still drive the observer. It calls stillWillBegin with a zero-length processing range, then stillDidProcess with no data and the disconnected error, then stillDidFinish with the same error. It skips stillWillExpose, because nothing is exposed, so the will-capture callback never fires. All of this runs asynchronously on the request's queue, never inline, which matches how requestAccess already defers its completion. The lambda holds the observer shared_ptr and keeps it alive until the callbacks run. The capture object holds its output and delegate only weakly, so this keeps neither alive.

Tests should install the empty layer after a simulated one and keep a device from the simulated layer. They should check that devices() is empty and that opening the kept device fails with the device-not-connected code. A still through it should produce willBegin, didFinishProcessing and didFinish in that order, with no will-capture callback, and none of them before captureStill returns.